While the delete form removes a database, the window stays frozen until that row's work is done. An Abort click or Enter press is only taken afterwards, at the next check between rows. The window should keep answering during each row's work, so that Abort is taken while the row is still being removed.

Today the two DeleteForm tests expect `calls` to reach 2. The hook passed to `SetProcessMessagesHook` schedules the Abort click (or the Return key) on its first call. That click is only delivered at a later call, because row 1's removal keeps the window waiting. The outcome is still correct: row 1 is gone, `RegistryIds()` is {2, 3, 4, 5, 6}, row 2's database exists and Abort ends disabled. But the stop is late. Moving each row's work beside the window changes when the click is taken. The cloud code already has a helper for long work, and it probably belongs in common as LongWork, so the delete form can share it instead of getting its own copy.

In the tests, `calls` should now stay at 1, because the click lands during row 1's work. What must not change is the end state: row 1 removed, rows 2 to 6 kept, the form at rest and the window locked during the run. The Lifetime termination test also relies on timing, which probably needs another look. It should raise SIGTERM once files start disappearing, not on the next pass through the event loop.